When an EXR file is inspected, names taken from the file (attribute names, part names, layer names, channel names in lists) go straight into the messages printed on stderr. A damaged or hostile file can hold control bytes or other non-printing characters in those names, which garble the terminal or the log, or make a message misleading. Every name that comes from the file should appear in diagnostics in a printable form, so the messages stay readable and trustworthy whatever the file contains.

Right now the reader copies file-supplied strings straight into its messages. In `read_header`, the attribute name goes into the "declares %d bytes" refusal with `%s`. `locate_colour` prints `first.layer` when it falls back to a single layer. It also builds the "part N" description from the part's `name` and `c.layer`. And `first_few` joins up to eight names, adding ", ..." when there are more. None of these is filtered, so any byte in the header goes into stderr as is. The name in `read_header` is printed when its size check fails, so it may be garbage.

I want one helper, `printable`, that takes a string and returns a copy that is safe to show. It lives in its own header so other readers can use it too. I call it at each spot where a file-derived name reaches a message. Doing it there keeps the stored values untouched: `file->layer` and the names used for matching channels must stay byte-exact, so sanitising when the names are parsed would be wrong. `first_few` gets it per element, so the separators and the "none" fallback stay as they are. The path argument comes from the user, not the file, so I leave it alone. The `strcmp` checks against known attribute names keep using the raw `name`.

Other messages in this file that print file-derived text probably need the same treatment, and I still need to check the parts not touched here. Tests should pin down the output of `printable` itself. It must pass ordinary ASCII through unchanged. Control bytes, a lone escape byte and high-bit bytes must come out as visible escapes. An empty string must stay empty. Beyond that, a header whose layer or attribute name holds such bytes should give a message with no raw control characters in it.